Every piece of code works out a task's image folder, save folder and database path for itself. It does this with relative strings such as "save/<taskId>/task.sqlite". A task without an id can still yield a path like "save//task.sqlite", and the copies can drift apart. The task's file locations should come from one place. It should be absolute under the working folder and yield nothing when there is no task.

Today TaskDatabase::pathForTask builds "save/" + taskId + "/" + FileName as a path relative to the current directory. ShutDownDialog keeps a bare taskId and asks UploadLoop::folderFor for the image folder. HttpCommunicationThread builds its download folders from lists of levels. An empty taskId still turns into a plausible-looking path, so each caller has to remember to check first. I am collecting these into one TaskFolders value, made from the working folder and the task id, which returns empty strings when the id is empty. pathForTask then just delegates to inWorkingFolder(taskId).databasePath(), and its comment has to say it is empty without a task. UploadLedger::openForTask must refuse an empty path and fall back to ":memory:" rather than try to open it.

While I am in TaskDatabase I am also pulling the set-aside-and-reopen branch of open() into its own private setAsideAndOpen. That keeps open() short and moves the comment about the worker and the wait dialog next to the code it explains. The behaviour is unchanged: it still runs only when the failure is Broken, under openPathsMutex. A test should pin down three things. pathForTask of an empty id is empty. A real id gives an absolute path ending in save/<id>/ plus FileName. The upload ledger falls back to memory without a task.